The editor has a tab bar for the maps opened, but only one map is really held at a time. Opening another map replaces the current one, and the user must first save or drop its changes. The Undo history is also shared and restarts with each map. Each open map should keep its own unsaved changes and its own undo history while the user moves between tabs. Tabs should show which maps are changed. Quitting should ask about every changed map, so that no work is lost silently.

Today the window binds Undo and Redo straight to the model's single undo stack, through createUndoAction and createRedoAction. It also connects that stack's cleanChanged to refreshTitle. closeEvent calls maybeSave, which only knows about the document being edited. The model now keeps several sheets, each with its own QUndoStack, inside a QUndoGroup whose active stack is the edited sheet's. So the window has to talk to the group, not to one stack. Otherwise the actions and the clean signal would stay bound to whatever stack existed when the window was built, and Undo could touch a map that is not on screen.

I'll create the undo and redo actions from undoGroup(), which follows the active stack on its own. I'll also listen to QUndoGroup::cleanChanged, which fires when the active stack's clean state changes. That beats reconnecting to each stack's signal on every tab switch. refreshTitle can keep reading undoStack().isClean() for the window's modified mark, since that is the edited sheet. It should also call refreshTabs so the changed marker on each tab stays current. For quitting, closeEvent should call closeAllTabs, which asks about every tab's changes and cancels the close if the user cancels any of them.

Edge cases: a parked sheet's clean state does not change while it is set aside, so refreshing tabs on the active group's signal should be enough. Probably refreshTabs must also run after switching or adding tabs. A test should check that after editing two maps and switching tabs, Undo reverts only the visible map. It should also check that quitting with two changed tabs asks twice and stops on cancel.